The hostile-page benchmark for link extraction covers only three shapes: bare href values, redirect candidates, and links of the scan's own scheme. It misses two costly inputs, pages packed with file links that have no anchor and pages packed with redirects carrying a file link. Those paths are being made faster, so the benchmark should measure them at the same page sizes as the other shapes.

MakeHostilePage repeats one unit from a small table until the page reaches the requested size, and BM_ExtractLinksHostile takes a kind from 0 to 3, where 0 is an ordinary page, plus a size of 1 or 32 MiB. The scanner work under way puts a cheap last-segment dot check in front of IsShortFileLink, skips values too short to hold any file link before the next href, and stops rebuilding the target for values that cannot carry one. None of the current hostile units reaches the full file-link check or the unwrap of a redirect, so a slowdown there would go unseen.

I want two new units rather than a separate benchmark function, so the new shapes share the size and per-byte throughput reporting with the others. "href=http://h/a.zip" is a file link with nothing after it, so there is no anchor text. "href=/url?q=http://h/a.zip&x" is a redirect whose parameter holds a file link, which sends it through MayCarryTarget and UnwrapLink. The unit index comes straight from the kind argument, so the table and the ArgsProduct list must both grow to five hostile kinds, and the comment must say 1 to 5. Even with the longer argument list, the BENCHMARK registration fits on one line.